The document diff and the three-way merge each decide for themselves which item on one side is the same item on the other. Both use an item's ID plus which occurrence of that ID it is, but they are two separate copies. They do not even turn the ID into text the same way: one uses `fromBytes`, the other `QString::fromStdString`. If these copies ever disagree, the diff could show an item as changed while the merge treats it as added and removed, or the reverse. Diff and merge should always pair up items by exactly the same rule.

Right now `compareGroup` builds a `Keyed` record for every row, holding the ID, its occurrence count and the row. It joins the ID and occurrence into a temporary "id\noccurrence" string with a lambda so it can look rows up in `rowInSecond` and `matched`. The merge code has its own `keysOf`, which produces the same string form directly as a `QStringList`, and its own `idOf`, which takes the ID back out for conflict messages. The two are meant to agree. However, the diff converts the ID with `fromBytes` and the merge with `QString::fromStdString`. I have not checked whether those give the same result for every ID, but having two spellings of one rule is what I want to remove.

I will move one definition into `CDocumentDiff` as static members. `itemKeys` returns a group's keys in row order, and `idOfKey` recovers the ID. I am keeping the string form rather than exposing the `Keyed` struct, because the merge already keeps these keys as `QString`s in its `UnionRows` numbering and its per-side key lists. The diff only ever needed the struct to make that same string. With a plain list, the row is simply the index, since the keys are built by walking `holder.count(group)` in order. The shared version uses `fromBytes`, as the diff does now, so the merge changes its decoding to match.

In `compareGroup`, loops over `Keyed` become index loops over the two lists. The row index feeds the digest lookup, `first.get` and the `Removed`/`Changed`/`Moved` entries exactly as `k.row` did. The reported ID comes from `idOfKey` instead of being kept alongside. The temporary `before`/`after` references can go, with the items read inline where their JSON is described. The ordering step at the end stays as it is.

On the merge side, `keysOf` and `idOf` go away. The file includes the diff header and calls `CDocumentDiff::itemKeys` when filling `keys[side]`, and `CDocumentDiff::idOfKey` in both conflict messages: the one in `conflict` and the "the record does not read" one. The header declares both functions, with a comment saying the k-th item of an ID is the k-th of that ID on every side. Other callers of the diff or merge probably need nothing, but I should search for any other place that builds these keys by hand.

On edge cases: items sharing an ID must still pair by occurrence, so the second "x" on one side matches the second "x" on the other. There is one small change in behaviour. The diff used to report `k.id` exactly as decoded, but now it reports the key cut at the first newline. An ID that contained a newline would show up shortened. That is no worse than the merge already does, but it is worth a look to see whether IDs can contain a newline at all. An empty group gives empty lists, and every loop simply does nothing.

Tests should cover these cases. A group with repeated IDs, where one copy is deleted, should report the right occurrence as removed and the rest as moved, not changed. An item that only changes row should come out as `Moved`. An item with a different digest and different fields should be `Changed`, with the right old and new rows. Merge conflict messages should show the bare ID with no "\n0" suffix. Finally, the diff and the merge run on the same three documents should agree about which items are present on each side.